The vote-pool definitions live under racedata, yet they are not race data. The pair and entry helpers, such as winning sets and pair kinds, also sit in the simulation namespace. Code that only wants pool facts therefore reaches into unrelated areas, and sizes like 18 or 306 get hard-coded. Pool knowledge should live in one place of its own, so every user reads counts and types from the same source.

This header describes a Bet. It pulls in racedata/VotePools.h, and its low and high winner sets are typed as sim::WinningSet. Those winner sets are pool facts, not simulation facts. The pool header and the pair helpers (PairKind, pairCount, pairLabel, entryLabel, pairPool) are moving into a pools area and namespace. So Bet has to include pools/VotePools.h and use pools::WinningSet in both its constructor defaults and its fields. PoolFigures stays in sim, because the figures are still the simulation's view of a record. Default-constructed empty sets keep working as before.

Other code moves in the same step. The advice code switches to pools::PairKind and passes a race date to rate instead of the whole record. Array sizes use kVoteCountPools and kMaxRunners. The benchmark and fuzz harness read entry counts from pool(...).entries in place of literals. I also need to check that every remaining sim::WinningSet user compiles. A test should confirm the Bet constructor still accepts omitted low and high sets, and that the fuzz limits match the old exacta and trio sizes.